The help windows look and behave inconsistently. The bank help is a scrollable rich-text browser. The converter help is a stack of plain labels with its own ad-hoc stylesheet and sizing. Both should share one look, one construction path and one window behaviour. The converter help's test should keep checking its paragraphs.

Right now ConverterHelpWindow builds a QVBoxLayout of QLabels, each with an object name like "paso" or "nota". It styles them with a widget stylesheet and sizes the window from heightForWidth. BankHelpWindow instead wraps a QTextBrowser with its own inline h2 colour. It also passes only a parent to QWidget, so unlike the converter it does not carry the Qt::Window flag. I plan to put the browser setup, a shared document stylesheet, the em-based sizing and the Qt::Window flag into one HelpWindow base class. Both classes then pass a title, HTML and a size. A small escaping paragraph helper keeps the converter's plain strings, such as "<EXP>", rendering literally.

Once that is done, the converter test can no longer collect QLabel texts. It has to read the browser's plain text through plainText() and split on newlines, skipping empty parts. The test should still expect six paragraphs, with the intro first and "Notas" at index 3, now a heading. This works only if the document yields one line per block.